The entry form sources have drifted from the project's formatting style. Include lists are out of order, with the gui headers above the common ones and a quoted header sitting among the Qt angle-bracket includes. Many constructor calls, signatures and string lists run well past the line width, and some short member functions are squeezed onto a single line. This makes the forms hard to read side by side and creates noisy diffs whenever someone runs the formatter locally. Bring the refund form, and its sibling entry forms, in line with the formatter's output. Behaviour must not change.

The refund entry form, TRPyFrm, works as it should, but its layout on the page does not match what the formatter produces. The first include block lists "gui/formconventions.h" and "gui/messages.h" before "common/thai.h" and puts "gui/entry/picklists.h" in the middle, so the block is not sorted. The second block has "gui/datefield.h" after <QComboBox>. Several lines run long: the TEntryFrame base call in the constructor, the NewSpeedButton call for SpeedButton3, the header labels for m_grid, the AddGridRow signature and both of its call sites, the guard in TickedRow, and the two early returns in CheckEntry. The one-line bodies of Label, SpeedButton3Click and SaveQuestion are also not in the expanded form the formatter wants.

The cause is that the file was written or edited without a format pass. Any later touch that does run the formatter pulls in all of this unrelated churn. The payment form, the loan-repayment form and the bank-interest form have the same drift, so I am going to normalise them together. That way the entry forms look consistent and the next real change to any of them gives a clean diff.

I am treating this as a purely mechanical reformat and not a cleanup. It is tempting to also tidy things while here. The "gui/datefield.h" include really belongs with the project headers rather than in the Qt block, and the repeated RefundablePayments call in CheckEntry could be hoisted. I am leaving both alone. Moving the include between blocks changes structure that the formatter deliberately preserves, and touching logic would mix a behaviour risk into a change meant to carry none. So "gui/datefield.h" just sorts to the top of its block, since a quote character orders before an angle bracket. It looks a little odd, but it is exactly what the tool emits, and fighting it would only make the file fail the next format run.

The edge cases are the places where reordering or rewrapping could alter meaning. Include order only matters if a header depends on another being included first. The headers involved here (formconventions, messages, picklists, thai, datautil, bookingchecks, refund, fieldlimits) should each be self-contained, but the build is where I confirm that nothing relied on the old order. Wrapping is otherwise inert. The cells initializer list in AddGridRow keeps the same six elements in the same order. The header label list keeps all seven labels in column order, matching the enum from ColTick to ColAmount. The lambda passed to AskFirst still calls SpeedButton3Click. The Thai string literals must come through byte-for-byte, because the tooltips and the save question are user-visible.

Alongside this file, the same treatment goes to the payment form, the loan-repayment form and the bank-interest form. The payment and bank-interest forms get the same include resort and their NewSpeedButton calls rewrapped, all three get their base-constructor calls rewrapped, and in the repayment form ShortDate is expanded, along with the NewGrid and QInputDialog::getText calls. Nothing outside formatting should move in any of them.

For verification there is no new behaviour to test. What matters is that the project builds cleanly, which catches any include-order dependency, and that the existing entry-form tests still pass unchanged. Running the formatter again over these files should produce no further edits; that idempotence is the property worth checking. If the project has a format check, these files should now pass it.